When a device list is loaded and then closed while its run is still going, the window stays busy. The process keeps counting as running and the cursor does not come back. Closing or clearing the list should end the busy state at once, because no devices are left to wait for.

Today the tree model's rowsRemoved signal does two things. It calls updateClearListButton, and it calls settleIfDone when globalData()->processRunning() is true. modelReset only updates the Clear List button. So if the tree is emptied through a reset, which is probably what closing the list does, the run is never settled. processRunning() stays true and the window stays in its busy state. The existing comment already says that rows can go without a status change, but the reset path was not covered.

I'll merge both handlers into one lambda that settles if a run is active and then refreshes the button. I'll connect that lambda to both rowsRemoved and modelReset. This removes the duplicate rowsRemoved connections instead of adding a third one for reset. rowsInserted keeps its plain button update. A test should load a list with an unreachable address, check that processRunning() is true, and click CloseListPushButton. It should then expect an empty tree, processRunning() false, and an arrow cursor on the window.